The library's progress callback can only watch a split or merge: the host has no way to stop one that is under way. That matters for a host driving a long merge from a UI, where a user who clicks Cancel has to wait for the whole job to finish. The internal API should let the progress callback ask the operation to stop at its next chunk, which then ends with a distinct cancelled result. Split should also take its piece size as an explicit limit rather than a bare count of MiB. The full-disk tests need to build against this.

This test file calls Split with a plain integer, kPieceMiB, in three places. In the test where a merge runs out of room, it also installs a progress lambda that returns nothing. Both stop compiling once the operations header changes. ProgressCallback becomes a function that returns bool, where returning false stops the operation at its next chunk with RC_CANCELLED. Split's piece argument becomes a PieceLimit value, so a size cannot be passed by mistake as some other integer.

For the Split calls I wrap the constant in PieceLimit(kPieceMiB). Probably constructing one from a MiB count keeps the old meaning exactly, so the full-disk expectations should hold unchanged. That means the sizes needed for a split to succeed, and the count of pieces the merge test depends on, through kPiece. I should still check how PieceLimit turns MiB into bytes before I trust that.

The Filler lambda needs an explicit -> bool. Every path has to return true: the early exit when it is not the kJoinPiece event for piece 3 or the filler already exists, and also the end after the filler file is written. Returning false anywhere would turn the expected RC_FILE_WRITE into a cancellation and hide the very failure the test is there to provoke. A captureless lambda with a declared return type still converts to the function pointer, so no other change is needed here.

I could have kept a convenience Split overload taking an int, but that would leave two ways to say the same thing. The other test files make the same mechanical edits: the two-process, process-kill, file-size-limit and resume suites. What this file has to keep pinning down is what it already tests. A split that runs short of space fails with the expected code and leaves the source intact. A merge that runs out of room stops at three whole pieces and resumes later. Running out of inodes leaves the invariant holding.